Screen reader users hear "focused" in two places at once. The file list's current row, the camera browser's current cell and the Settings window's current tab all report themselves as focused even when the focus is in a text field or another control. The cause is Qt 6.4's own accessible interfaces for item-view cells and tab-bar tabs, and the program can't replace them. The limit should be written down next to the shared-widget tests and checked by a test, so that nobody chases it as an app bug and it gets noticed once Qt fixes it.

The shared-widget tests already check things like symbol icons drawn at the device pixel ratio. Nothing in them records how accessibility states come out of Qt's built-in views. The reported symptom is this: with the focus in a line edit, assistive tech also announces a list row and a tab as focused. That matches how Qt builds these interfaces. The accessible interface Qt gives an item view's cells marks the view's current index as focused, and the one it gives a tab bar's tabs marks the current tab, and neither checks whether the owning widget has the focus. I can't override this. The cells are not QObjects, so there is nothing to register a custom interface factory for, and the view's own accessible class is private to Qt. Subclassing or installing a factory for the list view would mean rewriting all of Qt's table and list accessibility, which is too much to maintain for a cosmetic state flag.

So I record the limit as a test that passes while the limit holds. I put it in a separate ToolkitLimits suite so it doesn't read as a claim about our widgets. The comment explains why the program can't fix it and says the test can be deleted once it fails. I'd rather build the situation from plain Qt widgets than from our file list or Settings window. That keeps the test about Qt only, and it stops changes in our widgets from hiding a change in Qt. It needs QLineEdit, QListView, QStringListModel and QTabBar included.

The setup matters. The window has to be shown and actually active, otherwise focus calls do nothing, so I assert qWaitForWindowActive. I set the list's current index to the second row before moving focus to the field with setFocus, and I assert field->hasFocus() so the test can't pass when nothing had focus. Then I walk the children of the list's and the tab bar's accessible interfaces. For the list I count only those whose role is ListItem and whose state is focused; for the tab bar, only PageTab. I skip null children, since child() may return null for some indices.

The assertions are exactly one focused row and one focused tab, which is today's wrong behaviour. Each has a message saying Qt now reports the state correctly, so whoever sees the failure knows what it means. I also check that the field itself reports focused. That shows the duplicate is alongside the real focus and not a case of focus landing somewhere else.